Edits to the connection list and its settings are lost without warning: loading another list file or closing the main dialog (Return to accept, Escape to cancel) throws away unsaved changes silently. The user should be asked to save, discard or keep working whenever there are unsaved changes. The title should also show when the list differs from its file, so that work is not lost by accident.

The dialog is about to track whether the list matches the file it was last loaded from or saved to. LoadList will call ConfirmDiscardChanges before it opens the file picker. A successful load will call MarkSaved, and RefreshList will call UpdateStatus so the title mark follows edits. Closing with unsaved changes will probably go through the same confirmation. That breaks existing tests in this suite that drive the dialog through those paths with a dirty state. The fake prompts object answers dialogs from queued answers, so each such test needs a save answer queued up front. What an unqueued prompt does in the fake still needs a look; it may fail the test or behave like cancel and leave the dialog open.

Three tests are affected. In the invalid-period test, typing a valid period and pressing Return now counts as an unsaved change. The save/load test empties the list before reloading its file. The monitoring test closes with Escape after Start. For each I queue ui::SaveAnswer::discard just before the closing or loading action. Discard keeps each test's original assertions intact and avoids an extra file dialog that a save answer would bring. I could make the fake default to discard instead. I prefer explicit answers, because they document which actions are now expected to ask. Separate tests should still pin the new behaviour itself: the cancel answer keeps the dialog open, the save answer writes the file, and a freshly loaded list does not prompt.